When the accept's escrow-to-coinbox move fails, the accept completion still reports the whole physical escrow as having reached the coinbox. Callers can't tell moved coins from coins that went missing. The completion should say what actually landed in the coinbox and what is lost, matching what the register booked.

Today `transactionInputAcceptFinished` carries an error code, the virtual escrow, and one StorageMap. `transactionLogicInputAccept` always passes the physical escrow in that map, even when `transactionPackagedEscrow` to the coinbox fails and the register gets tampered. So a failed or interrupted move still reads as coins delivered. The fix is to split that map into coinbox and lost. I'll widen the signal with a second StorageMap. On success coinbox is the physical escrow and lost is empty. On failure coinbox is cleared and lost comes from `escrowBookedLost`, the same helper the cancel and start-failure paths use. That way "lost" only counts coins the register really booked as lost and not ones still sitting in the escrow.

Reusing the existing map for "lost" on failure would be ambiguous, so a separate field is cleaner. Every emitter needs updating, including the TransactionNotFound early return, which gets three empty maps. The listener signature and the FlowEvents test recorder also change, so its text gains a fourth field. Existing expectations move to the four-field text, such as "AcceptFinished(0,{},{50:1},{})". New tests should cover an escrow the board interrupts or refuses, and check that the completion matches the register's booking.